Choosing a document's heading style is slow on large texts. The scan looks at every character up to the last line break to see whether it could start one of the heading probes, and most characters cannot. The platform string helpers also offer no fast way to find a UTF-16 unit or a short piece of text inside a larger one. I want a quick search for a single unit and for a substring, starting from a given position. The heading-style scan should use it, and it must choose exactly the same style as it does today.

Today `ChooseHeadingStyle` walks every position below `LastLineBreak()` and calls `IsProbeLead` on each character. Long books are almost entirely characters that start no probe. The generic `u16string_view::find` probably compares unit by unit as well, so switching to it would not gain much. Instead I will search bytes with `memchr`, which is usually heavily optimised. I search for the unit's low byte, or for its high byte when the low byte is zero, as with U+0100-style units. I choose that so ASCII characters, whose high byte is always zero, do not match everywhere. A hit only counts when its byte offset has the expected parity within a unit, which depends on native endianness, and when the whole unit then matches. Otherwise the search resumes one byte later.

NUL has no nonzero byte to search for. For it I test four units at a time with the usual subtract-and-mask zero test, using `memcpy` to avoid alignment trouble, and finish the tail unit by unit. `FindText` builds on this by finding the needle's first unit and then checking `starts_with`. An empty needle returns `from` when it lies within the text. A start position past the end must simply give npos.

In `heading_style`, the probe leads become a constant array. I keep one "next occurrence" per lead and always take the smallest with `min_element`, so positions are still visited in ascending order, just as the old loop visited them. The searched range is clamped to `max(LastLineBreak(), 0)`.

Tests should cover:
- ASCII, CJK, units whose low byte is zero, and NUL.
- Matches at position 0 and at the last unit.
- Byte hits at the wrong parity, such as a CJK unit whose high byte equals the ASCII target.
- A `from` value past the end.
- A substring that partially matches before the real match.
- The heading style chosen before and after, which must be unchanged.